A native trace whose header says `point_count:-3` is read as if it had no count at all, so the main block picks up every row up to the first blank line. A count of zero or below should mean an empty main block, whatever rows follow. That way a bad header cannot quietly pull in data.

In `readNativeTrace` the point count is taken from the header when `kPointCountKey` is present and set to -1 when it is absent. Then `pointCount < 0 ? -1 : pointCount` goes to `readRows`. For `readRows`, -1 seems to mean "read up to a blank line". So a negative value in the header falls into the same path as a missing key. A non-numeric value already becomes 0 through the default passed to `header.integer`. Only real negative numbers go wrong.

I'll clamp the parsed value with `std::max(..., 0)` when the key exists and keep -1 only for the absent key. That makes the ternary at the call site redundant, so I'll pass `pointCount` straight through. This needs `<algorithm>`. A data-driven test should cover all five cases: a count of 2, a count of 0, a negative count, a non-numeric count, and no key. Each case reads three rows, a blank line, then a fourth row. The expected sample counts are 2, 0, 0, 0 and 3.